A texts file loaded by the GUI text tool may hold any number of elements, and its whole parsed tree is kept for the run. Only elements under the texts table have their text lengths checked, so elements placed beside the root go unexamined. A broken translation or mod can therefore make the game keep a very large tree for no purpose. A texts file with more elements than a modest bound should be refused with a FileError that names the file. This should apply wherever the elements stand in the file, with the root counted among them, and a file just within the bound should still load.

Today LoadTextFile parses the file into a holder node under textRoot_ and looks up the "texts" child. If that child is missing it logs the format error. Otherwise it calls CheckLengths, which recurses over the table, builds the key path as it goes, and throws when a "text" attribute runs past kMostTextLength characters. Nothing counts elements. Anything the parser accepts outside the table, such as elements after an empty "<texts/>", is never walked, because CheckLengths starts from the table, yet it is kept in the holder, because the whole holder stays alive for the run.

The parser probably has its own document-wide element bound, and I could lean on that. But that bound is sized for any document, and a texts file is far smaller: the shipped file holds 352 elements. So I am adding a GUITextTool bound of 2000, with the root counted, and the walk starts from the holder rather than from the table. A new CheckBounds runs right after parsing and before the table lookup. It walks every top-level child with a fresh key and shares one counter across all of them. The recursive step becomes CheckElement, which increments the counter, throws "Incorrect texts: more than 2000 elements are described in" plus the quoted path once the count passes the bound, and then does the length check it did before. For children of the table the key is still built from child names alone, so the "b/c/en" message stays as it was. Length checks now also reach elements outside the table, which does no harm.

A few edge cases follow from this. The bound check fires on the 2001st element visited. It runs before the missing-table log, so an oversized file without a table throws instead of logging. Whichever bound is hit first during the walk decides the error.

The test needs to pin down three things. The root plus 1999 empty elements must load. The root plus 2000 must be refused. Two thousand siblings after "<texts/>" must also be refused. A loading case needs the loop to expect an empty error on success and a non-empty one when something is thrown. The inputs are now huge, so the trace should show only their first 80 characters.